The scan usage text lists only Flatbed, ADF and "ADF Duplex" for --source. Some devices name the feeder "Automatic Document Feeder", and users can't tell from the help that this value works. The help should mention it, without making the line too long to read.

ScanUsage builds the help text for scanning by joining literal lines and strings built from the formats. One line holds the --source choices, Flatbed|ADF|"ADF Duplex", together with --transfer native|memory|file and --show-dialog. A device whose feeder source is named "Automatic Document Feeder" has no hint in that line. Adding the name inline would push an already crowded line far past the width of the other entries. So I'm splitting it: --source and its values, with a parenthetical "also \"Automatic Document Feeder\"", stay on one line, and --transfer and --show-dialog move to the next. The escaped quotes have to match the existing "ADF Duplex" style.

This only changes the help text. I still need to check that the source-option parsing, probably elsewhere, really accepts "Automatic Document Feeder" and passes it to the device. Otherwise the help would promise something that doesn't work. A test that checks the usage string should confirm the new phrase appears and that --transfer and --show-dialog are still listed.